When the viewer is launched with several command-line inputs that mix folders and files, each folder is opened on its own and the files are opened apart from them, so the later opens replace the earlier ones. All the inputs should land in one combined view, with folders expanded into their files. A single folder argument should still open as a folder.

Right now main walks o.inputs and calls window.openFolder for every directory it finds, while it gathers the plain files and hands them to window.openFiles at the end. With two folders, or a folder and some files, there are several separate open calls. Each one probably resets the viewer's list, so only the last survives, and the user loses inputs they asked for. I want one call. If there is exactly one input and fs::is_directory reports it as a directory, it still goes to openFolder, which keeps whatever folder behaviour that path has. Every other non-empty case expands folders into their files and passes the whole set to openFiles at once.

I'll put the expansion in a helper, inputFiles(o). It has to decide the order, whether to recurse, and which extensions count as viewable, and that probably ought to match what openFolder lists. A bad path makes is_directory fail with ec set, and that should fall through to openFiles. Tests should cover a single folder, folder plus file, and two folders, checking that the union opens.